Removing several runs of marked columns from a one-block alignment through RemoveTheseColumnsCMSA is costly today: it removes the runs one at a time, from the last column down, and builds a whole new alignment for every run before throwing the intermediate one away. On wide alignments with many scattered runs this adds up. I want the same result built in a single pass. That means the same operation string and start site for every sequence, including unaligned ones and ones without a form, and the same counts. It must still refuse a removal that would leave fewer than three columns.

Right now the removal walks the marked runs from the last column down with ForEachRunDown. For each run it calls RemoveRun, which trims the block when the run reaches the right end, else when it starts at column 1. Otherwise it hands the run to ConvertColsToInsertsCMSA. For a run at neither end it gives null when fewer than kMinCols (3) columns would remain. Every step returns a fresh cma_typ, so k runs mean k full alignment builds, each with its own recount. Only the last one is kept.

The walk itself depends only on the block length and the op string, not on any sequence. So I can work it out up front. PlanRemovals records each run as a Removal with s, e and the block length at that moment, and shrinks len as it goes. A run that would leave fewer than kMinCols columns is refused. By default the walk stops there and reports it, as the stepwise code does. With skip_refused it keeps going past that run. Right() and Left() keep the old order of precedence: a run ending at len is a right trim even when it also starts at 1.

Then each aligned sequence's operation string goes through the plan in order. TrimBlkInOperation handles the trims and AddInsertToOperation handles the inner runs. After each step RmInsertByDeleteOperation is called until it gives 0, which cancels insertions against deletions. The new alignment is built once from the edited strings, with flanks 0 and cma's gap penalties and pernats. I could instead compute one combined column mapping and rewrite each string in a single edit. But the cancelling after each step would then have to be reproduced by hand, and the result could drift from what the stepwise calls produce. Replaying the same per-step string edits keeps the two paths equal by construction, and only the alignment build is done once.

Unaligned sequences need care, because the stepwise path treats them unevenly. A trim keeps whatever the sequence holds. A conversion drops a form the sequence holds, and gives it its ungapped form when it holds none. The one-pass build has to follow that same rule per step, so a sequence's end state depends on whether any inner run was converted. A sequence with no form at all, one whose fake was removed, is a distinct case the build must carry through untouched where the steps would.

The test has to pin equality with the old behaviour, not just plausibility. I'll write RemoveStepwise in the test as a direct copy of the old loop: trims or ConvertColsToInsertsCMSA per run, freeing intermediates, null on refusal or when nothing was marked. Over 40 seeded random alignments of 14 sequences and 12 to 19 columns, with deletions, insertions, two unaligned sequences, and every other trial stripping the last sequence's form with RmFake, I compare against RemoveTheseColumnsCMSA. Both results must be null or non-null together. Then a Forms helper compares each sequence's start and operation string, or "none", or its fakeE length when unaligned, and smptest::Snap compares the counts. About a third of the columns are marked at random, and the test expects more than 30 trials to actually remove something, so refusals don't hide the comparison.

The test file needs cmsa_columns.h and refine/cma_edit.h for the calls it uses. Callers of RemoveTheseColumnsCMSA should see no change in results, though any other user of the old helpers probably needs a look.